The stale-upload sweep aborts more than it should. When an ended run of the owner left a record, the sweep aborts every pending upload the server lists under that record's key, not just the one the record names. If another job of the same database was killed in the same second and so used the same key, its upload is aborted too, even though its record belongs to another owner. A record without an id has the same problem. The sweep should abort only the owner's own uploads and leave any upload that another record names.

Right now, for each stale record of the owner, `AbortStaleUploads` aborts the record's `uploadId` if it has one. When the listing succeeded and the record's bucket is the swept bucket, it also aborts every listed upload whose key equals the record's key. `recordedKeys` is only a set of bucket/key pairs. It keeps uploads under recorded keys out of the later age-based pass and plays no part here. Keys are names built from the database and a timestamp to the second, so two jobs killed in the same second share a key. A record with an id then takes down the other owner's upload as well.

The fix has two parts. A record that names an id is aborted by that id alone; the listing is not used for it. A record without an id, killed before it noted the id, can only be matched by key. I make that match only when it can be told apart: no other complete record, of any owner and live or ended, names the same bucket and key, and the listed upload's id is named by no record. So while scanning records I turn `recordedKeys` into a count per key and collect `recordedIds`. The count includes the stale record itself, so the test is a count of exactly one.

The `all` bookkeeping also needs rework. The old special case after the abort loop kept an id-less record when the server could not be asked. I fold that into a `resolved` flag that is false only when there is no id and no usable listing, so the record stays for the next run. When the key is shared, no id is collected, `all` stays true, and the record file is unlinked without an abort. The header comment on `AbortStaleUploads` has to describe the by-id rule and the key rule with its condition.

The existing sweep test should give the other owner's record the same key as the owner's ended record. The first sweep must then leave that upload pending. On the next sweep, a manual `AbortUpload` of it must still succeed. The id-less record in that test has a unique key, so it must still be found and aborted by key.